Handing a worker's batch of rows to the reader costs more than it should, because the rows, with their names and folders, are probably copied or moved one at a time. A batch should change hands cheaply, with pass order kept across takes and single rows, and the worker's batch left empty so it can be refilled.

Today the row queue probably appends each pushed batch to what it holds, row by row, and probably leaves the worker's vector as it was. With many rows carrying strings, that per-row work adds up. The sink is also changing to take rows by mutable span so it can move names out, so copying them earlier would waste that. My plan: when a batch arrives and the queue's pending rows are empty, swap the whole vector in. When rows are already waiting, move-append the batch after them and clear it. Either way, the caller's batch comes back empty, so workers can rely on one rule.

The test should drive both paths. A first batch lands in an empty queue. A Take before End returns false but still gives the reader those rows. Two more batches then follow, the second landing on rows already waiting. A single Push and End come last. The test should check that the batch is empty after the first two hand-overs and that the reader ends with every row in pass order, after the rows it already held.